Reading a .can record file accepts records whose remote or extended flag is neither 0 nor 1, or whose ID cannot fit its frame format (above 0x7FF for standard, above 0x1FFFFFFF for extended). Such records should be rejected with a clear per-record error instead of producing impossible frames.

Today readRecord in UlCanFileFormat checks only one thing: it rejects a record whose data length byte at offset 12 is above 8. It then copies the ID, the device time divided by 10, the flag bytes at offsets 10 and 11, the length and the eight data bytes straight into the CanObj. A flag byte of, say, 2 or a standard-frame ID of 0x800 passes through unchecked. A plain bool result cannot tell CANFile::getFrame which problem it hit, so I'm turning the return into an enum with Frame, BadLength, BadFlag and BadId. getFrame can then switch on it and give each case its own message. The CSV reader gets a BadId line kind too, so the two readers end up matching.

Order matters. The length is checked first, then the flags, and only then the ID, using UlRecordText::idFits with the extended flag at r[11]. The ID check depends on that flag being valid, so the flags must be checked before it. On any failure the frame must stay untouched, so I read the ID into a local and assign fields only after every check passes. The header comment should state that the flags are 0 or 1. Tests should cover IDs at 0x7FF and 0x800 for standard frames, 0x1FFFFFFF and 0x20000000 for extended frames, a flag byte of 2, and that a rejected record leaves the frame unchanged.